Collecting a definition that refers to another, which refers to another, and so on, follows the references by nesting one level per link. A chain of many thousands of such definitions can run the thread out of stack and crash the process. Only real cycles end with a status today. The wanted behaviour is a fixed nesting limit of 128 levels. Past that limit, collection ends the way a cycle does: it returns the cycle's status and keeps the values gathered down to that depth. This matters because user-built chains can be arbitrarily long, and a crash is never an acceptable outcome.

The existing tests, such as CyclesEndWithAStatus, pin down that reference cycles end with a status and report each name on message 883/603. The collector probably guards only against a definition coming back around. A long chain with no repeats never trips that guard, so nesting goes as deep as the chain. Each level costs stack frames, and with 20,000 links that is enough to overflow. The fix is probably in the collection code and still needs a look there. This file's job is to pin the behaviour.

I could rewrite the walk iteratively with an explicit stack so any length works. That changes more than needed, and the memory growth would just move to the heap. Treating excess depth exactly like a cycle is simpler. It reuses the status and the message path callers already handle. The test expects status 13, the status the cycle test relies on, with the values gathered down to the cut.

To make an overflow deterministic rather than dependent on the default thread stack, I run the collection on a pthread with a 1 MB stack. I set that size through pthread_attr_setstacksize, and the body is passed as a std::function. The size has to leave room for 128 levels even in instrumented builds, whose frames are larger, yet be far too small for the whole chain. That way an unbounded walk crashes and a bounded one passes. The helpers need pthread, cstdio, functional and string. The names D0 to D19999 come from snprintf. Each Di after D0 gets the value i and a reference to D(i−1).

The checks are as follows. The status is 13. Exactly 128 values come back, the first from the top definition (kChain−1) and the last kChain−128. Message 883/603 is emitted 128 times, once per level with the deepest first. The first name is D(kChain−129), which is probably the reference left unfollowed at the cut. The last is D(kChain−2), the top's own reference. These bounds would catch an off-by-one in where the limit applies.